The header of the class that writes a received file to disk returns bare ints, and its failure promises are vague. For install it says only that a failure leaves the target and its ".FLD" as they were. That cannot hold once the target has been renamed and the ".FLD" rename then fails. Callers and tests need to know, for each step of prepare and install, what is left on disk when it fails. The results should use the project's typed result codes, and the file primitives this code repeats should come from the shared file I/O helpers.

Today the header describes the lifecycle in one block. open makes the temporary, appendRecord gathers lines, and prepare writes everything and syncs it, covering the records, the append merge into a second temporary and the ".FLD" temporary. install only renames and syncs the directory. Every entry point returns int, and the stored write fault is an int defaulting to 0. The comment on appendRecord's buffering says gathered lines are written "at commit". But prepare is where the writing happens now, because a full disk has to reach the terminal before the last acknowledgement. I fix that word to say prepare.

The real gap is install. It renames two files, the temporary over the target and then the ".FLD" temporary over the ".FLD". The old sentence, "A failure leaves target and '.FLD' as they were", is only true if no step after the first rename fails. If the second fails, the new target sits beside the old ".FLD" unless something undoes the first rename. I want the header to state the order of the steps and what each failure leaves. First, mayReplace is asked, and "no" gives 77 with nothing replaced. When there is a ".FLD" and an existing target, a hard link to the old target is kept. Then the target is renamed. Then the ".FLD" is renamed, and if that fails the old target is put back from its link, or the new target is removed when there was no old one. The directory sync is best effort. On a file system without hard links the rollback cannot happen, and I would rather say so plainly than promise something the code cannot do. I still need to check that the implementation keeps and cleans up that link exactly as described.

To keep the code and the comment in step, I split prepare and install into private steps named after those stages. For prepare they are writeRecords, mergeWithOldTarget, giveTargetMode and writeFieldDefinition. For install they are keepOldTarget, putFileInPlace and putFieldDefinitionInPlace, the last taking the link so it can roll back and drop it. A single long function with nested cleanup would hide which state each early return leaves. With named steps, the header's ordered description maps one to one onto the code.

The return type becomes ResultCode from "zumo/result_codes.h", replacing int and the engine::Er_* using-declarations in the implementation. m_writeFault starts at Er_NOERROR rather than 0. The retyping touches only the code's type, not which codes are returned, so 0, 71, 72 and 77 keep their meaning, and callers that compare against those constants should still compile. I still need to check callers that store the result in an int.

freeSpaceOf leaves this header. The receive code still calls it and now includes "zumo/file_io.h", so it probably belongs with those shared helpers. Alongside it, the implementation drops its own write loop, copy loop and mkostemp pattern in favour of the shared writeAll, copyAll and createTemporary. To make that work, codeOfErrno now maps 0 to Er_NOERROR, so a helper's errno result converts directly. The errno mapping stays the same: ENOSPC or EDQUOT give Er_DISKFULL, anything else gives Er_PATH.

Tests should pin down the documented failure states rather than just the return code. A failure at any prepare step should leave the target and ".FLD" byte-identical with no ".zumo-" temporaries left. A refusal from mayReplace should give 77 with nothing changed. A failed ".FLD" rename should restore the old target, or remove the new one when no target existed before. After install, whether it succeeds or fails, no temporary and no link should remain in the directory. The existing ReceivedFileTest family, now based on ReceiveTest, is the natural place for these cases.